The bridge's API route table has ten endpoints commented out, so requests to them do not reach any handler. The affected paths cover the MCP tool registry and tool names, string and URL validation, the mutation-tool check, the guard checks (submit-deploy detection, safe-mode denial lookup, slot-key resolution and slot-required checks), and rate-limit consumption. Clients that depend on these paths cannot use them today. They should be routed again under the same contracts as before, Open or Standard, alongside the optimizer and slot routes that already work.

Right now `ApiRoutes()` builds a static vector of `ApiRoute` entries, but the first ten entries are commented out. Only the optimizer and slot routes, and whatever follows them, are registered. The tool-registry, validation, guards and ratelimit endpoints therefore have no route. Requests to them probably fall through to whatever the dispatcher does for an unknown path. The commented lines still name each path, its `Contract` value and its handler, so the intended wiring is already spelled out.

The fix is to uncomment those ten `Route(...)` calls and keep each contract as written. That means Open for the tool registry, tool names and the four guard endpoints, and Standard for validate-string, validate-url, is-mutation-tool and ratelimit consume. The handlers have to be visible in this file, so I include the headers that probably declare them: guards_constants, rate_limit_api, tool_registry and validation. I still need to confirm that each handler name, such as `handleValidateURL` or `handleConsumeRateLimit`, is actually declared in those headers. Each one also has to match the function-pointer signature `Route` expects, or the static initializer won't compile. Another option would be a separate registration function for these groups. Keeping them in the single table is simpler and matches how the existing routes are declared.

Order within the vector may matter if lookup is linear or if paths are matched by prefix. These paths are all distinct and none is a prefix of another, so putting them first shouldn't shadow the optimizer or slot routes. I should check that no other file also registers any of these paths, because a duplicate could make dispatch ambiguous. The handlers themselves should be linked into the same build target. If their source files are not compiled in, I'll see link errors rather than runtime ones.

Tests should confirm that each of the ten paths resolves to its handler with the expected `Contract`. They should also check that the Standard routes enforce whatever that contract requires while the Open ones do not. Finally, a request to the existing optimizer and slot paths should still reach the same handlers.